The picture area widget today only takes local files dropped onto it. It cannot accept a bitmap dragged in from another application or from another picture area, and it cannot act as a drag source itself. It also ignores double-clicks. Callers should be able to opt in separately to receiving dropped pictures and to letting users drag the displayed picture out as an image, and they should be told when the area is double-clicked. That allows images to be moved between windows and programs without going through files.

At present, setAcceptsFiles simply calls setAcceptDrops, and dragEnterEvent and dragMoveEvent accept only when dropSupport::hasFiles is true. dropEvent then pulls localFiles and emits filesDropped. Apart from the click tracking and the raw mouse signals, nothing else happens with the mouse, so neither image drops nor outgoing drags exist. To accept image data I need to track two things separately: whether the area takes files and whether it takes pictures. Widget drop acceptance is then their OR. A single setAcceptDrops flag can't say which kinds are wanted, so both setters store their own bool and recompute it. A takes() helper gives enter and move one shared test.

In dropEvent, image data goes first when pictures are accepted, as the header comment promises. If the decoded QImage is null, it falls back to files. It also has to bail out when files aren't accepted, because a drop can now arrive for pictures only. For dragging out, I record the left-press position and clear it on release. In mouseMoveEvent I start a QDrag only when the area is a drag source, a press is pending, the left button is still held, the picture isn't null, and the distance has reached QApplication::startDragDistance. I reset the start point before exec so that one press can't start a second drag. mouseMoved keeps being emitted first, so existing listeners still see every move. Double-click goes to the base class and then emits doubleClicked for the left button.

Tests should check the following. A drop carrying both an image and URLs emits pictureDropped only. Files are refused when only pictures are accepted. A move shorter than the drag distance starts no drag. Turning both accept flags off disables drops.